The fuzz harness for the controller's replies does not yet check end-of-run detection or whole-number reading. Both now live outside the window code, and whole-number reading also decides what a user may type. The harness should hold them to their promises so arbitrary input cannot make them disagree.

The harness decodes arbitrary bytes. It finds the first progress marker and checks that any row read from it is a plain non-negative decimal, and it runs markerRow on the whole text. The window used to spot "$$>end<$$" with its own constants. Now Replies answers both questions: isEndMarker for a marker's text and holdsEndMarker for a whole read. So I check that whenever the first marker is the end marker, holdsEndMarker agrees on the full read.

The private whole-number parser in Replies moves into WholeNumber, next to canBecome for typing, so the fuzzer should tie them together. A parsed value must never come with outOfRange set, must be typeable, and must read back as itself from QString::number. That covers leading zeros, a sign and "-0". When a value is out of range, canBecome must refuse it, because further digits only carry it further from zero. Input such as "-" or letters fails without outOfRange, and I make no claim about it.